Row labels are built two ways, and each construction path passes the row's caption separately instead of getting it from the common label setup. RowLabel also reaches into RowPictures' cache and draw counter through a friend declaration. The caption should come from one place for both plain and row labels, and the picture cache should manage its own lookup and drawing, so each class keeps to its own job.

Right now RowLabel's constructor takes the caption text and hands it to QLabel, and MakeLabel does the same with a plain QLabel. SetUpLabel then sets geometry, plain-text format, wrapping, alignment and font, but not the text. So the callers in Kora232::addLabels and in the test Pair each have to remember QString::fromLatin1(row.caption) separately. In paintEvent, RowLabel reads pictures->pictures, inserts a new QImage when the key is missing and bumps drawCount, all via friendship. I will drop the text argument from both constructors and have SetUpLabel call setText, right after setTextFormat(Qt::PlainText). That way format and text are set in one place for both kinds of label, and the comment on SetUpLabel should stop mentioning the caption.

For the cache I will give RowPictures a template member that takes the key and a draw callable, and returns a reference to the kept image, drawing and counting it only on a miss. Then the friend declaration can go. The reference must be used at once, because a later insert may evict the entry. paintEvent uses it right away, so that holds. Callers in addLabels and the test Pair and cache tests need the new constructor. Tests should still check that drawn() counts only misses, and that plain and row labels show the same caption.